A vertex or index buffer request with a size of zero, or one above the buffer limit, comes back empty from the device without saying why. Textures already report their failure reason. Buffers should do the same, and every backend should reject the same sizes.

Today the recording device's CreateVertexBuffer and CreateIndexBuffer return nullptr when length is 0 or above its local kMaxBufferBytes. They do not call SetErrorText, so GetErrorText carries nothing useful. Texture creation does set "texture size or format not supported". The OpenGL device overrides the same Create methods, so each backend probably does its own checking. I would rather not copy one more SetErrorText into every backend. Instead I'll move validation into cRenderDevice. Its public Create methods check the limits, set "vertex buffer size out of range" or "index buffer size out of range", and then call protected Make hooks that each backend overrides. Textures go through cGpuTexture::CanHold in the same way.

The limits need to become shared constants, kGpuMaxBufferBytes and kGpuMaxTextureSize, and the caps setup moves into a StandardCaps helper. The recording device keeps only its injected creation failure. For a test I want both edges, 0 and kGpuMaxBufferBytes + 1, for both buffer kinds, with the exact message checked after each call. A valid 16-byte index buffer must still succeed afterwards.